The GPS device presets editor handles preset names poorly. Renaming a preset to nothing, or to only spaces or a line end, should keep its old name. Pasted text with line breaks or tabs should become a single line, with the ends trimmed. The name field should then show the name that was actually kept. The layout also needs fixing. When the selection moves between a factory preset and one of the user's own presets, the Reset Settings button should stay at the same height in the window instead of moving. Both behaviours need tests so they do not regress.

The editor's name field probably writes whatever the user types straight into the preset's name when editing finishes. That means an empty string, spaces, or a pasted block with CR/LF and tabs can become a preset's name. Such a name then shows badly in the list and on the import screen. The wanted rule is that a name is one line and never empty. Line ends (including "\r\n" as a pair) and tabs become single spaces and the ends are trimmed. If nothing is left, the old name stays. The field must show the kept name afterwards, because otherwise it keeps showing text that does not match the stored name.

For the test I want a data-driven case covering several inputs: empty, spaces only, a bare line end, a pasted multi-line string, a tab, and text with padding on both ends. The three blank inputs must keep "P2". "Garmin\r\nserial\nport" must become "Garmin serial port", which pins that CR/LF collapses to one space and not two. The test selects row 2, finds the field by its object name "nameField", sets the text and emits editingFinished. It then checks both the preset in m_made and the field's text. The field and the Reset Settings button need the object names "nameField" and "resetButton"; I still need to check whether they already have them.

The button jump probably comes from the factory hint. It appears only for factory presets and takes or gives back vertical space above the button. The cleaner fix is to keep that space reserved in either state rather than hide the hint entirely, so the button's place does not depend on what is selected. I still need to look at how the hint is laid out.

To test this, the window must be exposed. I select row 0 and wait until Reset is enabled, then record the button's rect mapped into the editor. Next I select row 2 and wait until it is disabled. Pending LayoutRequest events need flushing and a short wait before comparing, because the layout settles asynchronously. A stable comparison of that rect pins the requirement.